The comments at the top of the XML data-file reader are out of date. The list of bounds on untrusted input leaves out the cap on fatal errors, even though parsing continues after one. The note on nesting depth also understates how deep a real data file goes. Readers who check the limits should see every limit stated accurately.

The header comment explains how the reader guards against hostile files. No entity is resolved, a security manager caps expansions, and depth, element-name count, record count and field length are bounded. It does not mention that the parser keeps going after a fatal error, or that the number of such errors is also bounded. That limit should be listed next to the others, with the reason it is needed: an error does not end the parse. I should still confirm where that cap is enforced, so the comment matches the code.

The comment above kMaxDepth says a data file is five levels deep. Counting the element levels again, the real structure is six. The constant stays at 256, so the slack is unchanged and only the stated figure is corrected. No behaviour changes here, so nothing new needs a test in this file. An existing round-trip test that parses a well-formed file probably already exercises six levels of nesting.